Fitting an image that is larger than the animation works only when it arrives through adding an image file. Other routes that insert a bitmap as a frame skip it. The remembered trim answer should decide every such insertion, either cropping the image or resizing the animation to take it, whichever way the frame is added.

Today AddImageFile checks whether the loaded bitmap is larger than the animation by more than one pixel in either dimension. If it is, it reads KeyClipFrame and calls FitImageToAnimation with either CropImage or ResizeAnimation. After that it hands the bitmap to InsertBitmapAsFrame. Any other caller of InsertBitmapAsFrame gets no fitting. I'm moving the check into InsertBitmapAsFrame so that every insertion path shares it. That function takes a const bitmap, so I fit a copy and only when needed, leaving the caller's bitmap untouched. With the fitting gone from here, this file no longer needs the AnimationFit and SettingsKeys includes.

The threshold stays the same, with a slack of one pixel. A test should pin down both outcomes. With the default setting, a wider image is trimmed to the animation's width and height. After writing 0 to KeyClipFrame, the animation grows to the image's size and the frame count keeps rising. The fit now runs inside InsertBitmapAsFrame's try block, so it probably needs a look to confirm that a failure there is handled like other insertion errors.